The simulated audio server now calls property listeners the way a Mac does: later, on its own notification thread, never on the thread that made the change. The AudioBridge tests still assume that removing a device reaches the bridge at once. The call-recording test also places blocks by wall time even though the audio cycles are stepped by hand. These tests should stay deterministic under the new threading. They should check the bridge's state only after the server has told it about a vanished device, and the recorder should place both sides of the call where the audio actually put them.

Today the tests in this file call `phone.server.removeDevice(...)` and then check `wasStoppedBySystem()`, `needsRestart()` and `isRunning()` on the very next line. That worked while the server ran listeners synchronously inside the call. The server now queues the property change and hands it to listeners on its notification thread. An immediate check therefore races that thread, and the bridge may not have heard yet. I'm not going to sleep or poll. I'll call `phone.server.flushNotifications()` right after each removal, both in the vanished-device test and in the real-time-clock test. I assume it waits until pending notifications have been delivered. If it only delivers them in Manual mode, the `PhoneCall` fixture has to construct its server in that mode, and I still need to confirm which it is.

The recorder test has a different problem. `CallAudioRecorder` takes a clock now. The probe helpers in the shared header already run on `ManualClock`/`ManualScheduler`, and the recorder probably reads time on the tap thread to place each block. If it uses the real clock while `phone.step(188)` runs cycles as fast as the machine allows, the blocks land at whatever wall time they happen to reach. The placement then depends on how fast the machine is. I'll give the recorder a small `AudioClock` that implements `Clock` on top of an `std::atomic<double>`, because the tap thread reads it while the test thread writes it. Its `now()` is built from whole seconds, and `uptimeSeconds()` returns the raw value.

The test then steps one cycle at a time and advances the clock by `kBufferFrames / kSampleRateHz` after each cycle, so the audio's clock and the recorder's clock move together. The cycle count, 188, stays the same. I thought about using `ManualClock` directly. I'm not sure it is safe to read from another thread, so a tiny atomic clock local to this file is less risky. The update is a load followed by a store instead of a single fetch-add. That is fine here because only the test thread writes.

On edge cases: the clock advances after each step, so the first cycle's blocks are stamped at zero. The recording should still hold about two seconds of both the caller's tone and the 440 Hz wire tone. The existing checks on the recorder's result should pin down that both sides are present and lined up. The vanished-device assertions should keep pinning down that the flushed notification stops playback and leaves capture running, or stops capture in the real-time case.